Several messages the core shows, such as why a file could not be measured or converted, the loudness note after a conversion, and the note when a move keeps an existing file, cannot be translated, so a translated program still shows them in English. They should all go through the same translatable text table as the other line texts. One note needs three values filled in (loudness, target and true peak), which the formatting helper cannot do today. The unused "Track;" column text should go.

Today `EnglishText` covers the line templates such as `kLineNotMeasured` and `kLineTagsNotWritten`, but the reasons passed into their "%s" are probably built as English strings where they arise. I want each reason and note to have its own `StringId`: cannot open, read error, no MPEG audio frames, same output, written by this run, appeared while converting, unknown reason, the three loudness notes, and the kept-existing move note. The `Text` lookup hook can then translate them. `kTrackColumn` goes away. Every place that still uses it has to be checked, and so has whether the new ids, numbered on from `kLineTagsNotWritten`, stay clear of `kListColumns = 61448` and `kReportTitle = 61452`, which keep their fixed values. The translation files probably need the new entries too.

The formatting `Text(id, arg1, arg2)` fills "%s" in order and gives an empty string for a third or later one. The short-of-target loudness note has three placeholders. I'm adding a defaulted `arg3` and indexing an array of the three arguments. I'm not switching to a variadic or printf-style call, because that would change every caller, and a translated pattern should never be handed to printf. Any "%s" past the third still becomes empty, as before.

Once reasons are translated, callers can no longer compare message text. That is why the repair code has to test `error.kind == FileOpError::Kind::kTargetExists` rather than match "the target exists" or `EEXIST`. Other checks on error text probably need the same treatment and still need a look. Tests should pin down that three arguments land in order, that a fourth "%s" gives nothing, that unused arguments are ignored, and that each new id returns its English text, not a null or empty string.